The tool's extract and check commands only base64-decode a block, so a block that holds a gzip, zlib or raw deflate stream has to be inflated with some other tool before it can be written out or verified. I want extract and check to accept --inflate, which takes gzip or zlib, and --inflate=raw, which takes raw deflate. Extract should write the inflated bytes. Check should report the inflated size and digest. A block that is not a valid stream should be refused as damaged, and the old output kept.

Right now extract decodes a block and writes the bytes, and check reports on those same decoded bytes. Neither looks inside them, so a compressed payload reaches the user still compressed. Its SHA-256 is also the digest of the compressed form, not of the content the user cares about. The slash-style front end gets the same feature as /INFLATE[=RAW], in any letter case. Its unknown-option messages list /INFLATE[=RAW] among the known options, so those expectations have to change with it.

I plan to auto-detect gzip versus zlib for the plain --inflate, because both carry a header that can be recognised. Raw deflate has no header, so it needs the explicit =raw. Any other value, such as --inflate=zip, should be a usage error with status 2 and not silently fall back. Bytes that are not a stream are damaged input: status 1, a message like "damaged: not gzip or zlib at byte 0", and the previous output file left alone. With --sha256, check has to compare against the inflated bytes and print a line like "inflated:     3 bytes". On a non-stream it should warn "not gzip or zlib" and exit 1.

The test should cover gzip and raw blocks that both inflate to "ABC", and a plain block that is refused while out.bin still holds the earlier "ABC". It should also cover the rejected mode, and a check run that passes with the inflated digest and one that warns on the damaged block.